When the program drives the speaker through direct port access, a thread that was started before the ports were granted ends up with a problem once the capability has been given up. Such a thread holds neither the port permission nor the right to ask for it, so its first port instruction kills the process with SIGSEGV. The bus should notice this on that thread, without faulting, and make no port access there. Threads that were granted the ports, or that inherited them, should keep working as before.

Today DirectPortBus calls askForPorts once per thread. The first call on a thread records the bus in the thread_local askedOnThread and calls askForPorts. After that, read and write go straight to inb and outb. The return value of askForPorts is ignored. The comment says a thread that can no longer ask was started by one that already held the permission, so it holds it too. That is true for threads started after the grant. It is false for a thread started before the grant: once the granting thread gives up CAP_SYS_RAWIO, that older thread cannot ask, never inherited the ports, and faults on its first port instruction.

I'll store per-thread whether the ports are held, in a second thread_local, portsOnThread. The constructor sets it to true, because the constructing thread has just been granted. When askForPorts fails, I need to know whether the thread inherited the ports anyway. Probing with inb directly would fault, so PrivilegedCalls gets a new threadHoldsPort. The system version forks with _Fork, which runs no fork handlers. The child inherits the calling thread's port permission, turns off dumping, restores the default SIGSEGV handler, tries a single inb, and writes the byte to a pipe. Getting one byte back means the thread holds the port. The ports are granted together, so probing kSystemControlPort answers for all three. read returns nullopt and write does nothing when the ports aren't held. On other architectures the probe returns false.

In the tests, the fake gains a threadsInherit switch. One test starts a thread with inheritance off: it must make no accesses, while closeGate on the main thread still writes its two accesses. The second test checks that the real probe, called from a test thread that has no ports, returns false instead of crashing.